All mixing, and all FluidSynth calls behind the music, currently run on the thread that created the audio output, which is probably the window's thread. Any stall there stalls the sound, and sound work competes with the UI. Playback also depends on Qt Multimedia's sink, with its own buffering and an idle check. I want the mix rendered on its own thread and sent straight to the session's sound server, which may be PulseAudio or PipeWire. A click's effect should be heard within about 50 ms. When no server is running, the game should report that once and keep music timing correct without making sound.

Today AudioOutput is a QObject driven by its owner's event loop. With a device, a QAudioSink with an 80 ms buffer pulls from MixerDevice, a QIODevice that looks like an endless read-only stream and calls AudioMixer::render inside readData. Every second a timer asks whether the mixer is still active and suspends the sink if it is not. Without a device, or after the sink reports an error, a PreciseTimer every 100 ms skips the mixer forward by however many frames real time says are due. The catch-up is capped at half a second, so the rest of a longer gap is skipped rather than rendered in one long burst. Every part of this runs on whichever thread owns the output.

That ownership is the problem. Rendering the mixer means running FluidSynth, and it all happens on the window's thread. A slow frame or a modal loop delays audio, and audio work delays the UI. Moving the QObject to a QThread would still leave buffer sizes and wakeups to Qt's backend, and I have no control over how many milliseconds sit between a click and its effect. So I am dropping Qt Multimedia here. I will run a plain pa_mainloop on a std::thread of my own and open one PulseAudio stream, which PipeWire also serves. The loop's poll timeout does the drain's job. It is 100000 µs while draining and infinite otherwise, so a single loop covers both the stream and the fallback. Cross-thread requests go into a mutex-guarded queue: a wake flag, a quit flag, and a list of jobs, each followed by pa_mainloop_wakeup. The destructor sets quit, wakes the loop, joins the thread and frees the loop. If the thread never started, it does nothing.

For latency I set tlength to 50 ms and minreq to 25 ms, with ADJUST_LATENCY, and connect the stream corked. After OutputRate/4 frames of silence, the write callback corks the stream and flushes it. Silence left queued would otherwise delay the next effect. A wake uncorks the stream when it is READY. It starts the drain when there is no context at all. While the connection is still in progress, it does nothing, and streamChanged uncorks later if the mixer is active by then. The context connects with NOAUTOSPAWN to the configured server, or to the session's server when none is given, so the game never launches a server of its own.

Failure handling needs care. fallBackToDrain runs from inside a context or stream state callback, so it cannot free those objects on the spot. I detach them and release them in a pa_mainloop_api_once callback after the loop returns. The noDevice callback is exchanged away so it fires only once, even if the stream fails later. The drain starts only if something is sounding. Jobs posted while the loop is quitting still run, because their callers block on a promise. runOnThread runs the job inline when the thread never started, so close can never deadlock.

Other parts have to change along with this. The header drops QObject in favour of std primitives, exposes usesDevice as an atomic, and adds runOnThread and the noDevice and server parameters. The media service now guards its commands with a lock. Its play-started hook becomes a wake-the-renderer hook, and close wakes the renderer as well, so the thread stops the tune's ringing notes. It also counts FluidSynth calls and notes which of them happened on the owner thread. Tests that hard-coded frame counts should be written in terms of OutputRate.

The tests should pin down two things. In the drain-without-device test, closing the tune must cause further FluidSynth calls when the soundfont is ready, and none of them may happen on the owner thread. The with-device test should wait until either usesDevice becomes true or the noDevice callback fires, and skip when no server answers, rather than asking Qt whether a device exists.